The confirmation questions asked before changing a patch grid assignment, in both the input and output grids, do not pick up their translations. Users running a localized build see the question in the source language. Both questions should be looked up under one stable translation context for the patch module.

Today both `InputGridConfirmation::questionText` and `OutputGridConfirmation::questionText` pass `kQuestion` through `tr()`. The context that `tr()` resolves to depends on the class. It is probably inherited from `PatchConfirmation`, or it is some context unrelated to how the strings are registered for translation. So the lookup misses and the source text comes back. I still need to check how `kQuestion` is marked for extraction, and that the catalogue entries sit under "NSPatch". I will call `QCoreApplication::translate("NSPatch", kQuestion)` directly, which means including QCoreApplication.

I could add `Q_DECLARE_TR_FUNCTIONS` to each class instead. That would create a separate context per class, and each would need its own catalogue entries. An explicit shared context keeps both grids consistent and independent of the class hierarchy. The `.arg()` substitutions stay the same. The `kExtraRows` fallback text in the output grid stays untranslated Latin1.

A test should load a translator with an "NSPatch" entry and check that both methods return the translated text with the names filled in. With no translator loaded, they should return the source text with the placeholders substituted.